Restoring a container runs its decrypt step across two threads: one deciphers and writes each piece, the other hashes the plaintext, with pieces rotating through several heap buffers. The hashing work is small next to the deciphering and writing, so this machinery adds a thread, a hand-off and extra buffers without clearly earning its place. Decryption should go back to a plain single-threaded pass that still checks the restored plaintext against the stored digest and still reports a failed write or a digest mismatch exactly as it does today. Encryption stays as it is.

Today decipherInto allocates PieceWriter::kDepth + 1 Batch buffers on the heap and walks the ciphertext in pieces of kBatchSize. Each piece is deciphered into the next buffer in turn and handed to a PieceWriter, which hashes it on a second thread, while this thread writes the plaintext itself. At the end it calls writer.finish() and compares the final digest with view.header.digest. The comment above the function already admits that the writes stay on this thread because moving them to the other one did not pay. What is left on the second thread is only the hashing.

Hashing a piece right after deciphering it, while the bytes are still in cache, is cheap. So I want a single loop over one stack Chunk in steps of kChunkSize. It deciphers into chunk.bytes, feeds the plaintext part to hasher.update and writes the same bytes. I keep the CbcChain running across pieces exactly as now. I also keep the rule that plain is zero once offset reaches plainLen, so the fill is neither hashed nor written. I could instead keep the batches and just skip the writer, but kBatchSize exists for the hand-off, and a single chunk needs no heap buffer. The includes for memory and piece_writer.h can go.

There are a few edge cases to check. hasher.update is now called with a length of zero for pieces that are all fill, so I need to confirm that Sha256::update treats zero as a no-op. Splitting at kChunkSize instead of kBatchSize only works if kChunkSize is a multiple of the cipher block, and that still needs a look. When a write fails, the function now returns straight away with no writer to drain. The comment on kBatchSize in the chunk header must say that only the encrypt loop uses it now. PieceWriter probably stays, for encryption.

Tests should cover a round trip that restores byte-identical output and is reported as Proven. Sizes should include empty input, input below one chunk, input exactly at a chunk boundary, input spanning several chunks, and a plaintext that ends mid-piece or leaves a final piece made only of fill. A tampered digest or wrong passphrase must give DigestDiffers, and a failing output must give WriteFailed.